The start-up check that finishes a paste killed half-way is only tested against a staging folder written out by hand, in a layout copied into the test. That layout can silently drift from what a real paste leaves behind, and a paste now leaves more than files in its staging folder, so the test may no longer cover the real case. The test should recreate a genuinely interrupted move-and-replace paste. It should then check that the next start puts the new item in place, removes it from its old category, sends the replaced file to the trash, and tells the user exactly once that the paste was finished.

Today the test for a paste killed between its renames builds the leftovers itself. It writes `new/a.tjm` and `old/a.tjm` under `.album-place-Kd93xZ`, an empty `placing` marker, and a `set` file holding a "c", the source path and the name, separated by NUL bytes. Then it opens the album and checks that `a.tjm` holds the new text and the trash holds the old. This only proves that recovery handles the layout the test thinks a paste writes.

The paste code has moved past that layout. Recovery now compares file identities (`FileIdentity`, `SameObject` against the entry's source). The other tests mention a record of the paste kept in the user's folders. A folder written by hand carries neither, so recovery would probably just "leave it as it is". Even if it passes, it pins down a format nobody writes any more. The reliable fix is to have the real code make the leftovers and stop it at the chosen point.

I'll make the leftovers with a small `KillingTrash`. Its `Available` always says yes, and its `MoveToTrash` calls `::_exit(0)`. Running `CFileOperation(killing).MoveReplacing` from Holiday into Trips in a forked child stops the paste right when the first replaced file would go to the trash. By then the new file is in place and the old one is set aside in the staging folder. If `MoveReplacing` returns without ever reaching the trash, the child exits with 1. The parent asserts on exit code 0 so the test fails loudly rather than testing a paste that was never interrupted.

The child must leave with `_exit` and never run destructors or return into the test framework. The parent reaps it with `waitpid`, which needs `sys/wait.h`, and the test also needs the `FileOperation.h` include. The pastes' records probably land under whatever data root `AlbumHarness` sets. Since the fork inherits it, they should end up in the test's tree, but that still needs a look. I'll also add a Holiday category with its own `_info_.ini`, so the source really is a category item.

The test should pin down several things. Before opening, Trips lists three entries: the info file, `a.tjm` and the staging folder. After `h.Open`, Trips holds exactly `_info_.ini` and `a.tjm` with the new text. Because this is a move, `album/Holiday/a.tjm` no longer exists. The trash holds `a.tjm` with the old text. Since recovery now reports what it did, `h.Messages()` should hold exactly one message, and it should contain "killed half-way was finished". The name of the test should change to match what it now exercises.